On wires that mark message ends with END, a scripted reply that pauses partway through a line comes out as several messages. Today every timed part of a reply, and the reply before its parts, carries END. A controller that reads one message therefore gets only the fragment before the pause, and the rest turns up as a separate message. A reply that stalls in the middle of a line should stay one message. END should come where a line ends, or on the reply's final piece, so emulated instruments behave like real ones.

In Script::Answer the reply goes through QueueReply, and each Rule::Part is then pushed at its own due time. Every part, and the reply when it is not split into chunks, has endsReply set to true. When QueueReply splits the reply into random chunks, END lands on the chunk that reaches the end of the reply. So a rule that sends half a line, waits, and sends the rest produces two END-terminated messages. That is wrong for anything that reads by message, and it matters more now that a new incoming message clears the unread queue on the framed and core connections.

I decide per piece. A piece ends a message if its bytes end in a line feed or if it is the last piece of the answer. I put that test in a small lambda and use it for the reply, where "last" means there are no parts, and for each part by index. I add an endsMessage parameter to QueueReply so that chunking keeps END only on the final chunk, and only when the whole reply ends a message. I considered marking just the very last piece. I chose not to, because a rule whose parts are separate lines, such as a later second reading, should still give separate messages. A null part, which closes the connection, always keeps the flag. An empty piece that is not last gets no END. The comment on endsReply in the header needs to describe a message rather than a reply.

Tests should cover three cases. First, a reply split mid-line by a delayed part reads back as one message with END only at the end. Second, a reply ending in a line feed followed by a part reads as two messages. Third, a chunked reply that does not end a message carries no END on any chunk.